Several messages and controls need clearer wording. The question about unsaved edits says only "Key settings has been modified, you will lost the current settings…". It names neither the profile nor the command that is waiting. It should read, for example, "Save the changes to fps.V72 before starting a new profile?", with "Untitled" when there is no file.

Screen readers find no name on the macro name field, the recorded-event list, the recording area, the single-key name field or the macro manager's list. The texts these need must be translatable like every other string. So must the texts for the partial-download, macro-delete and stop-recording messages.

This table gives every message its number and English default, for example {270, …} and {271, u"macro %1"}. It also lists, per form, the texts that a translation may replace on named controls. Today a form text can only be a caption (C), a hint (H) or a placeholder (P). OwnFormTexts returns a list for TRecDlg, TRecSingleDlg and TAboutBox, but nothing for TMacroMngDlg. Nothing lets a translation give a control an accessible name. The old unsaved question was one fixed sentence, with no slot for a profile name or a command.

The unsaved question needs four variants, one per waiting command: new profile, open, open last sent, and close. Each takes the profile's name as %1. Four whole sentences translate better than one sentence with a spliced-in verb phrase, because word order differs between languages. "Untitled" (286) gets its own number so the name slot is translated too. "Last sent %1" (295) is the name used when the shown profile is the copy last sent to the keypad. The tests expect it both in the window title and in the question.

The other new texts follow the same rule. They are 287–294 for the download that stops halfway, 300–305 for deleting a macro that keys still use, and 411 for the hold-Esc hint while recording. I keep separate singular and plural sentences (302/303) rather than pasting an "s" onto one. I also give "none" its own entry so the key lists never come out empty.

For accessible names I add A as TextTarget::AccessibleName next to C, H and P. I use it on TED_RecKeyDes, TntListBox1 and RecGrp in TRecDlg, and on TntEdit1 and TntRadioButton1 in TRecSingleDlg. TMacroMngDlg gets a table of its own, and OwnFormTexts gains a branch for it. TED_RecKeyDes reuses 203, which the dialog already reads as MacroNamePlaceholderText, so one translation serves both uses. The new names likewise reuse the numbers of their own-number entries (296, 298, 299, 297). The dialogs also set these names in their constructors through QText. The form table is what lets a loaded translation replace them per control. The TextTarget enum, and whatever applies form texts to widgets, probably need a new case for the accessible name; that still needs a look.

Edge cases: a file name containing a backslash, such as a\b.V72, must appear whole in %1. An empty file name must fall back to Untitled, or to the last-sent name when one is set. The tests should pin the exact question text for each command and each kind of name. They should check that Cancel leaves the profile modified, that the title reads "Last sent" with the date and time, and that New returns the title to the bare prefix. One more test should confirm the accessible names land on the named controls.